When the caller's context is cancelled while waiting for a probe process to start listening, the wait sometimes reports that components are unavailable rather than cancelled. That happens because the process was stopped by the cancellation. Cancellation should be reported as cancellation, so callers don't treat it as a real failure.

Right now waitProbeListener checks child.ended() before ctx.Done() at the top of each loop. It also returns kComponentsUnavailable as soon as child.waitEnded(ctx, 25ms) reports true, without first checking the context. If the scope ending is what stopped the core, either path can see the process gone before it sees the scope done. Then a cancellation gets misreported as kComponentsUnavailable. The cause is only the order of the checks, so I keep the loop as it is and ask ctx.Done() first. That means checking it at the top, and after waitEnded returns, holding its result in a local and checking the context before acting on it. Reordering is simpler than trying to tell why the child ended. I'll also add a comment so nobody swaps the order back.

The cost is that if the context is done and the process died on its own, we report kCancelled. That seems right, because the caller no longer cares. The normal paths stay the same. If tryConnect succeeds, the wait returns Ok. If the child exits while the context is live, it still reports kComponentsUnavailable. A test should cancel the context so that the child ends, then assert kCancelled. It should also check that a child exiting on its own with a live context still yields kComponentsUnavailable.